Each test in the Advanced and Sound Effects dialog suites has to remember to set up its own private settings store. A test that forgets reads and writes the user's real settings, and its results depend on whatever is already saved there. Every test in these suites should run against fresh, isolated settings without the author having to remember it.

Right now each slot in AdvancedTest starts by declaring a local test::PrivateStore, and then builds the dialog. SoundEffectsTest does the same, except that PlayTellsWhyAFileDoesNotPlay calls SetSoundOutput(nullptr) before declaring its store. The isolation is opt-in per test. It is easy to leave out when adding a test, and nothing catches the omission, because the test would probably still pass on a clean machine. I'd rather make it structural. Both classes get a member std::unique_ptr<test::PrivateStore>, and init() assigns a fresh one, since QtTest calls init() before every slot. SoundEffectsTest already has an init() that resets log_ and the sound output, so the store just goes at the top of it. Then I drop the per-test locals.

There are a few edge cases. The previous test's store now lives until the next init() replaces it. make_unique builds the new store before the old one is destroyed, so the two briefly overlap. The last store lives until the test object goes away. Whether PrivateStore tolerates that overlap still needs a look; if it doesn't, clearing the member in a cleanup() slot would be the fix. In PlayTellsWhyAFileDoesNotPlay the store is now created before SetSoundOutput(nullptr) rather than after, which should not matter. The existing tests are the check. Each should pass on its own and in any order with no leftover values, and DefaultsThenOk and the Write-driven tests in particular should not see each other's keys.